The text-file header has two small blemishes. The `EFileTooLarge` constructor takes a parameter with the same name as the member it sets, which is confusing and can trip shadowing warnings. The `ReadTextLines` comment leans on history rather than stating the rule. Both should read cleanly without changing behaviour.

Today `EFileTooLarge(std::size_t limit)` puts the number into its message and initialises the member with `limit(limit)`. This works, because the member initialiser resolves the outer name to the member and the inner one to the parameter. Still, a reader has to stop and check that, and a build with shadowing warnings enabled would flag it. I'll name the parameter `bytes`, since the value is a byte count. The public member stays `limit`, so anything catching the exception and reading `limit` is unaffected, and the message text is the same. Renaming the member instead would break callers, so I won't.

The `ReadTextLines` comment says lines split "as the program has always read them". That appeals to past behaviour instead of describing it. The rule itself is already stated in full: CR LF, lone CR, lone LF, stop at the first NUL, no conversion, `lines` untouched on failure. So I'll drop the clause and keep the rest word for word. Neither edit changes generated code, so no new test is needed beyond the existing build and its warnings staying clean.